The photo headers (Camera, ImagePickerMedia, PhotoAlbum, PhotoAsset, PhotoLibrary) have moved out of the vendor directory, so this test's includes no longer resolve and it fails to build. It needs to point at the headers' current location so the tests compile again.

This test file pulls in five photo headers from platform/vendor/photos, next to AppHome, Image and the TestApp support header. The project is moving that group of headers, and the imageloader ones, under platform/standins. Any file that still includes the vendor path breaks the build. The fix is a straight path change. Nothing in the test body needs touching, because the plat namespace and the type names stay the same. A forwarding header left at the old path would keep old includes working, but it would hide stale references. Updating every include site keeps one source of truth.

The includes in this project are sorted alphabetically. In files that also include platform/ui headers, the new paths have to move above that block. Here the block already sits between graphics and support, so it stays in place. I still need to look for any other vendor/photos or vendor/imageloader references, such as ITDeviceavailableUtil, ImagePickerController and the image-cache users. The proof is that the whole target builds and the existing tests pass with nothing left on the old path.